The worker pool gives callers no way to learn about worker lifecycle events: starts, restarts, kills, losses, clean ends, and requests retried after a loss. Log lines also cannot be tied to the process that wrote them. Callers, including the Python binding, need these events with slot and worker pid so they can monitor and diagnose the pool.

Right now WorkerSlot builds its Conversation with a lambda that calls on_log_line(index, line) and nothing else. start_worker, lose_worker and end_worker update PoolState but tell the caller nothing. I'll route log lines through a member, log_line, that calls on_log_line as before and also the new on_worker_log_line with the pid. A report member hands a PoolEvent (kind, slot, pid, message) to on_event. The pid has to live in a worker_pid_ field. It is set when the worker starts and kept after conversation_.stop(), because the loss and end events, and any last log lines, come after the process is gone.

The kinds map as follows. WorkerStarted or WorkerRestarted follows the flag that worker_started returns. A TimedOut loss is WorkerKilled and any other loss is WorkerLost, both carrying error.summary(). Each requeued request gets one RequestRetried. A clean end is WorkerEnded. An exception thrown by on_event must not unwind the slot's thread, so report catches it and the pool carries on. Elsewhere the Python binding needs an event callback and a pid argument for log_line. Tests should pin down the event order and pids across a restart, one retry event per requeued request, the killed-versus-lost split, and that a throwing callback leaves the pool running.